The cigarette-lighting tests check recorded game calls under made-up short names such as SetPedAttributeValue, RandomIntInRange, IsControlActive and PlayEmote. They also put the player in the "can't emote" state by setting an abstract emoteBlocked flag. These names do not match the natives the plugin really calls, so a test failure cannot be traced straight to the game function involved. The simulator is moving to real native names and to concrete player state. These tests need to follow so they keep passing and keep meaning the same thing.

Right now these tests ask the simulator for calls by short labels. They count SetPedAttributeValue and check its second and third integer arguments (2 and 60). They read the first RandomIntInRange draw and expect bounds of 1000 and 2000. They answer IsControlActive to decide whether the holster is blocked, and they count one PlayEmote across a whole cigarette. The blocked-emote case also sets sim.world.player.emoteBlocked directly, which says nothing about why the game would refuse the emote.

The simulator is being changed to record calls under the natives' own names and to model the player with concrete state. That breaks the lookups here. The other test files make part of the mapping clear: SetAttributeCoreValue for the core attribute write and GetRandomIntInRange for random draws, and I use IsControlEnabled for the control query and TaskPlayEmoteWithHash for the emote. For the blocked-emote case I use crouching, which the simulator probably now uses to stand in for the condition that blocks the emote. The neighbouring tests do the same thing with freeToAnimate, which becomes weaponHolstered. I could add aliases in the simulator so the old labels still resolve. But that would keep two vocabularies alive and hide mismatches, so renaming at the call sites is cleaner.

The meaning of every assertion has to stay the same, and only the names change. The argument positions I read stay the same: I(1) and I(2) on the attribute write, and I(0) and I(1) on the random draw. So do the counts: exactly one attribute write, at least one random draw, and one emote next to two ApplyForceToEntity calls. The holster test keeps its two cases. With the control reported as not enabled, holsterBlockUntil stays 0. With it enabled, holsterBlockUntil becomes lightAt plus 3500. I still need to confirm that setting crouching alone gives the standard variant and the same task rows. If the simulator derives more from crouching, such as a different animation filter, the expected rows would shift, so I should run that test first.

Some parts don't change: the task rows, the prop handles, the bone checks, the 300 ms animation duration and propInMouth. Other test files are switching in the same way. That covers the smoking controller, the cigar lighting, the short cigar swap and hand smoking, so all the renames should land together or the suite stays half-broken. I should also search for any remaining use of the old labels or the emoteBlocked field that would fail only at runtime.

These tests should pin down that the standard variant is chosen from real player state, and that the Dead Eye core write uses the expected arguments. They should also pin down the puff-delay range, and that holster blocking follows the control's enabled state. All of it should be stated in terms a reader can look up directly against the native names.